On Windows, `schedule` can only register a daily push run. Users who want `serve` running have to start it by hand after every logon. The command should also register a task that starts `serve --config FILE` each time this user logs on, and be able to show and remove that task.

The header declares `DailyTask` with a name, an hour and minute in local time, and an argument line. Registration always builds a daily trigger, so a service that should start at logon has no way to be described. The smallest step is an `at_logon` flag on the same struct. I prefer that to a second struct with its own register function, because the name, action, arguments and most settings are shared. When the flag is set, hour and minute mean nothing. I'll update the header comments to say a task is either a daily run at a time or a service started at logon that runs as long as it lasts.

The registration code then picks the trigger type from the flag. A logon trigger must be limited to this user, since one for any user would need an administrator. A service should get no execution time limit and should not wait for a network. The CLI needs `--at-logon` with `--config`, and `--at-logon` must exclude `--daily`. The two tasks have separate names, so `--show` and `--remove` must each be able to target either one. The test should register, show and remove both tasks.